In the analysis window, the stated results above the numbers table (a periodogram's peak periods for each group, plus any notes) can be cut off. When several groups are plotted, later groups' peak periods may not be visible, so the user cannot read every group's result. Every group's stated line should be readable without being clipped. The window should also not leave empty space when there is nothing to state.

Today Frm_analysis shows the summary in lblsummary_, a word-wrapped, mouse-selectable QLabel above grdtable in the numbers pane. Show builds the summary string one line per item, with group peak periods and "Note: " lines, and sets it on the label. A label has no scrolling, so once the text is longer than the space the layout gives it, later groups' lines are clipped. My plan is to replace the label with a read-only, frameless QPlainTextEdit named txtsummary that wraps at the widget's width. Its height is fixed to the number of lines, clamped between 1 and 5, using fontMetrics line spacing plus document margin and frame. It grows for a few lines and scrolls past that, instead of either clipping or pushing the table away. It starts hidden and shows only when the summary is non-empty, so a plot with nothing to state adds no blank box. I keep the text as plain text, since group names could otherwise be read as markup. The header comment and the member declaration both change to name txtsummary.

The test should open a periodogram from the offline window with two groups and check that txtsummary's plain text contains both "001_Day: " and "002_Night: ". Because the test reads the text rather than what is painted, it can't catch clipping alone. So I also save each plot kind's window as a PNG under the build directory's screens folder, when MOVEXA_BINARY_DIR is set, so someone can look at the layout by eye.